The collection benchmark reports items per second against the bound of five workers each making its item's requests one after another, 5 / (requests per item × L). That bound treats every request as costing exactly L. On a real machine even a bare request to the sandbox costs somewhat more than L, so a low ratio can't be told apart from machine overhead and from slowness in the collector itself. The table should also show what a bare request costs above L here, and the ratio to the bound with that cost added to each request.

BM_CollectRun runs the collection against a sandbox in a child process. After the run it asks the sandbox for "counts" and reports items_per_s, bound_items_per_s and ratio, plus CPU per item and peak memory. The bound is 5 / (perItem × L / 1000). Nothing in it accounts for what this machine adds per request, so ratio mixes collector inefficiency with plain transport cost. The page-crawler benchmark needs the same figure, so I will measure it with a shared helper, bench::bareRequestOverheadMs from bare_requests.h, rather than writing a second copy. It takes the sandbox address, the latency and a URL generator keyed by thread and index.

For the collector I generate image URLs that rotate across four img0N CDN hosts and give each thread its own numeric range. That way the bare requests look like the ones the collection actually makes. I take the measurement after reading counts, so its requests don't inflate the request and connection tallies. When L is 0 the bound is already 0, so I skip the measurement, report 0 for the overhead, and guard the new ratio with the same bound-greater-than-zero check. The machine bound is 5 / (perItem × (L + floorMs) / 1000). The new counters are bare_request_over_L_ms and ratio_to_machine_bound, and the header comment explains both.

A check should confirm that the existing counters stay the same, and that ratio_to_machine_bound is at least ratio whenever the overhead is positive. Rows with L = 0 should report zero for both new counters.